Today a download is looked up on a worker, which only stats the file. The transfer then sends its own open to a worker and waits for it to come back before it can begin sending. We want the file opened once, during the request lookup, and carried to its transfer so the transfer starts sending straight away. The resolution rules, refusals and read-ahead must stay as they are. This removes one worker round trip from every download start.

Right now OpenAndReadFirst does all of the opening itself. It calls root.OpenFile with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat, rejects anything that is not a regular file with ENOENT, shares the descriptor through TOpenFiles::Share, and issues POSIX_FADV_WILLNEED when the version is fresh. The lookup worker in LookUpRequest does a separate root.Stat. If the lookup is also going to open the file, that sequence has to exist in one place, so I'm moving it into a method on TOpenFiles that both callers use. It returns null and sets error, either to errno from the failed open or fstat, or to ENOENT when the file is not regular. In that second case info is filled in, which lets the lookup tell "missing" apart from "there but not servable".

The lookup needs care in two cases. For ENOENT or ENOTDIR with nothing described, it reports the file as not found. For other failures, such as a file the server may not read, it falls back to Stat, so the transfer can reopen the file and refuse it the way it always has.

TDownloadDriver gets TakeOpened, which takes its size from the version, and it shares StartSending with Opened. An opened file that no transfer takes must be released on a worker, because closing it may block.

Tests should pin down these points:
- a directory still counts as present but refused
- a FIFO does not hang
- a missing path is not found
- read-ahead runs only once per version